On Windows, a folder dropped with a forward-slash path such as "C:/t" needs to be walked like one given with backslashes. The files found under it should be listed and shown with backslashes ("C:\t\x"). Users drop paths in either form, so mixed separators must not break listing or display.

The walk tests in FolderWalkTest::walk_data run with a chosen separator style and feed a fake listing of "d" and "f" entries. They check which paths come out for the dropped roots. The backslash cases so far always drop roots written with backslashes, such as "C:\". No case drops a Windows root written with forward slashes. So nothing pins down that a dropped "C:/t" matches the backslash entries "C:\t\x" and "C:\t\s\y", or that the results keep the platform's backslash form and do not echo the slash the user typed. The walk probably has to normalise the dropped root to native separators before it lists and compares. That normalisation still needs a check wherever roots are joined and matched.

I am adding one backslash-mode row: the dropped root is "C:/t", the listing holds two files at different depths, and the expected output is both files in backslash form. The nested file "C:\t\s\y" shows that descent works after normalisation. This fits alongside the Windows-guarded test work going on elsewhere.